The command-line `search` takes exactly one argument. Typing `search rewe einkauf` without quotes is therefore rejected, and a search for several words works only when the user quotes them. The search field in the program already treats several words as one search in which each word must match. The command line should do the same, so that unquoted words are joined into a single search. The usage text should also explain multi-word searches and the amount forms accepted, including thousands separators and ranges such as 1.000-2.000.

Today `RunCommand` dispatches `search` only when `expect(1, 1)` passes, then hands `args.front()` to `Search`. A second word makes the argument count fail, which is an unfriendly result for something people naturally type unquoted. The query parser now seems to handle several words, each of which must appear in some field: the search panel's tooltip says so, and it checks `query.IsEmpty()` rather than the old folded text. So the simplest fix is to allow one or more arguments, with an upper bound of `std::numeric_limits<qsizetype>::max()` (which needs `<limits>`), and join them with a single space before calling `Search`. Passing a string list into `Search` would duplicate splitting that the parser already does. Joining also means a quoted argument and unquoted words give the same query. An amount such as "2.044,85 €" typed unquoted becomes "2.044,85 €" again after the join. I still need to check that the parser reads the trailing "€" as part of the amount and not as a separate word.

The usage text changes too: `search TEXT…`, with examples for thousands separators, the euro sign and ranges, and a line on multi-word matching. It also fixes the merge line, which had been glued onto the previous string literal. Tests should pin down that `search rewe einkauf` gives the same hits as the quoted form, and that a bare `search` with no words still fails the argument check.